The folder window's tests leave two situations unchecked. First, a sent mail can still be listed after its file has been deleted behind the program's back. Moving it with HOBB_IDOU_SOUSIN and answering Yes should copy nothing, and the list should then show only what really exists. Second, a mail being written (FORM9) that is hidden behind the folder window should come back visible and active once the folder window returns. Both need to be pinned down so that they do not regress.

In WindowMoves.BetweenFoldersAndIntoTheTrash, after the earlier moves the sent list LIST28 on FORM16 holds only "sent 2". I want a step where that file is deleted from job().sent_folder and the user still moves it with HOBB_IDOU_SOUSIN, answering Yes. The correct outcome is that the list comes back empty and that the sent folder of store_by_folder_no(3) gets no file. A real move should not end up carrying an empty or stale entry along. I also check the message-box titles, which I expect to be exactly two "移動" boxes. That guards against an extra error box, or a missing one, on this path. I place the step before the "A No changes nothing" part so the rest of the test keeps its setup.

The move code already goes through shared helpers such as asked_yes, move_question and inform in window_steps, and move_selected now uses them. How a missing source file is handled is the thing I need to confirm. If move_mail does not already refresh the list from disk after a failed copy, it will need to.

In WindowReturns.InputAndCloseRequestsAtItsPumpsAreDropped, I load FORM9 before choosing JOB_F. That stands for a mail being written, which the folder window hides. After the window closes and MAINFORM lists "sent 1" and "sent 3", FORM9 should be visible again and pf::forms().active() should be "FORM9". The folder window's return path then has to give back what it hid, and not only MAINFORM. I still need to check whether put_main_window_away and its counterpart remember other visible forms.